The sweep's busy state and its controls are moving off the main window into a page of their own. This benchmark still asks the main window whether a sweep is busy, so it no longer builds. It should check the sweep page instead and keep timing runs the same way.

This file is a benchmark that drives sweep runs. It polls every 1 ms and quits its event loop once three things hold: the sweep is no longer busy, app::MS.Sweep.StartRequested is clear, and the START button is enabled again. Today it gets the busy state from form->SweepBusy(). The sweep logic is being pulled out of TMainForm into a separate app::SweepPage, and the main window keeps only the shell and hands messages to its pages. So SweepBusy() no longer lives on the main window. The call has to reach it through the page, as form->Sweep()->SweepBusy(), and that means including app/sweeppage.h.

I'm not adding a forwarding SweepBusy() to TMainForm. Keeping it would work against making the main window a thin host. The sibling benchmark and the sweep tests make the same switch, so all callers stay consistent. The quit condition itself does not change, so timings should stay comparable. A check worth keeping is that the poll still ends only after the page's last step message and after START is unlocked.